The editor hard-codes its window size as 1252 by 870, and the skin drawing code keeps its own copy of the same numbers. The skin generator, the renderer's loop choices and the editor each hold their own copies of sizes, file names and segment labels. These can drift apart. The window size should come from the one place that defines the skin's layout, so that the editor always matches the skin.

Today the editor constructor calls setUpSize with the literals 1252 and 870. The skin drawing header separately declares windowWidth and windowHeight with those same values, plus the knob, button and bar-row geometry. The generator spells out the PNG paths as strings, and the bar button folders and texts sit in arrays in the drawing source. The only thing keeping editor and skin in step is that someone typed the same numbers twice. I am moving the layout constants, file names and button looks into a shared SkinLayout.h in the skin namespace. The drawing code and the generator include it, and the editor does too, using skin::windowWidth and skin::windowHeight. Pulling in the whole drawing header would be wrong, because the editor only needs geometry and not the painting functions.

The segment labels now come from the loop choices in LoopChoices.h, so the renderer's list and the button text share one source. The other places that load skin images or lay out controls probably still hold literals, and each of them needs a look. A test should check that the window size, the control positions, and the generator's output paths match what the editor reads.